When a batch square is made, the file's headers are already read to learn the picture's size. The square drawing then only accepts raw bytes, so it parses the picture again from scratch. For TIFF and HEIF, whose libraries parse the whole file, this is wasted work. The decode should continue from the headers already read.

Today drawFittedSquare takes a ByteView and a SquareLook. It either streams a JPEG through streamOrDecode or calls decodePicture on the bytes, and both start parsing at the first byte. The batch code finds a file's size with readPictureSize on the start of the file, or on the whole file when needed. It then hands those bytes over for drawing, so every header is parsed twice. That is costly for kinds whose library reads the whole file before it can report a size.

I will add an overload of drawFittedSquare that takes a PictureSource and an OpenedPicture. Inside the drawing file I will wrap either form in one small struct, so the keep-alpha and paper paths are written once rather than copied per entry point. The whole decode goes through decodeOpenedPicture. A matching streamOrDecode overload has to be added beside it. One case needs care: when the automatic focus needs the whole picture, the JPEG stream is skipped, and that path must still decode from the opening. The batch caller has to keep its source and opening alive for the whole draw. Tests should check that both overloads give the same square, for a cropped JPEG, a picture with transparency, and a TIFF or HEIF file.